TCP/IP instruments can only be reached by a dotted IPv4 address. Users want to give an instrument's host name instead, such as "scope-1.lab", so that they need not track addresses that change. The name should be looked up when connecting, survive a restart, and show wherever the connection target is shown.

Today InterfaceSettings holds only IpAddress, a 32-byte field for the dotted form, and the connection code, the settings summary in the main window and the link comparison all read it directly. A name cannot fit there. The history file also has room only for the dotted address, so widening IpAddress would break that format. I'll add a separate HostName buffer of 254 bytes, enough for a 253-character name plus its terminator. It stays empty when the address is what the user chose. The history file keeps the dotted address, and the name goes into the settings file beside it. A small inline accessor, InstrumentHost, returns the name when one is set and the address otherwise, so callers don't each repeat that choice.

Other code needs to follow. The VXI-11 transport should resolve the name at connect time and hand the link the resulting address. SameLink must compare HostName as well. The window summary should use the accessor. Setting the host should clear the name when a dotted address is given, so a stale name can't linger. IsHostName also needs tightening: it currently rejects a name only when every label is numeric, so "abc.999.1" passes. The rule should be that the last label is never all digits. Tests should check that the name round-trips through the settings file, that the dotted address is left untouched, that setting an address empties the name, and that a bad stored name reads back as empty.